When a detail screen's web page fails to load, for example a news item whose page request gets a server error, its loading overlay stays up until the person leaves. The overlay should come down once loading fails, while the page keeps its first height. That way people aren't left looking at a spinner that never finishes.

Today a detail view shows its overlay while the web page loads and takes it down only on a successful load. The existing tests pin that behaviour. The news test scripts a 500 for "buyNeedToknow", spins for a while, and expects the overlay to still be shown. The housekeeping test does the same and says the overlay stays "until the person leaves". So the failure path probably never reaches whatever hides the overlay. The fix belongs in the shared load-finished or load-failed handling, and it should hide the overlay on failure too, without applying the loaded page's height.

I'll rename the news test to say the failing page takes its overlay down and keeps the first height. Its fixed spin becomes a waitUntil for the overlay to disappear, and it keeps the check that the web view's frame height stays 200. The housekeeping test gets the same treatment. The messages test also gains a check for a notice whose page is missing on the server: it waits for the web view to stop loading and for the overlay to go.